Log output for camera addresses must hide user names and passwords. Test addresses carry a geometry such as "160x120@5" whose own "@" confuses the stripping. Credentials should be removed from them, and a test address without credentials should be logged unchanged.

Today url_for_log locates the authority through authority_of and drops everything up to the "@". That suits rtsp addresses, and I want "rtsp://u:p@ss@h:1/p" pinned to "rtsp://h:1/p" so a password holding a raw "@" stays hidden. A test address has no host and port, though. Its geometry holds an "@" of its own, so the generic path probably cuts at the wrong "@". That can keep part of the credentials in the log, or treat "160x120" in "test://160x120@5" as a user name and drop it.

Rather than teach authority_of about test geometry, I handle test addresses first, guarded by is_test_address. I take the first "@", and I treat what comes before it as credentials only if a ':' appears after test_scheme and before that "@". A credential-free geometry has no colon, so it passes through untouched. When credentials are present, the result is test_scheme followed by everything after the first "@". The tests should fix "test://u:p@160x120@5" to "test://160x120@5", leave "test://160x120@5" unchanged, and cover the rtsp case above.